When parts that were not adjacent in the source file are joined, one part may end in a bare CR and the next may begin with LF. Reading the joined text then takes the pair as a single CRLF line end, so lines merge or vanish. Joining should give back exactly the parts' pieces when read again.

Today JoinParts concatenates each part's bytes and, when a part has an open end and something follows it, adds lineEnd. Nothing checks what lies at the seam. If a piece ends in "\r" (a lone CR taken as a line end) and the next part or the lineEnd starts with "\n", the reader sees one "\r\n" terminator. Two line ends collapse into one, and the pieces no longer round-trip. I want reading the result to give back the parts' pieces, and I'll state that promise in the header comment.

The simplest repair at the seam is to add one more CR when the text ends in CR and the incoming bytes start with LF. "x\r" + "\n" becomes "x\r\r\n", which reads as "x\r" and then an empty line ended by "\r\n". I'll send both the part bytes and the lineEnd through one helper, since either can start with LF. When no join happens, nothing is added. A test should join a CR-ended part with an LF-led part, and also with lineEnd "\n" after an open part, then read the result and check that it gives the same pieces.